The store-area code still carries a hashed title index that the merge no longer needs. The merge's visiting order now does its own title lookup. Drop the leftover index and its tests from the document layer, keeping only the plain first-match lookup there. Test the merge's visiting order on large lists with duplicates, so fast lookup is still proven to give the same answers as a simple front-to-back scan.

Today `TitleIndex` is an open-addressed table built over a vector of title views. It sizes its slots to a power of two, at least 16 and at least twice the title count. Each slot holds 32 bits of the `std::hash` value and a one-based index, with 0 meaning empty. A later duplicate leaves the first index in place. `slotOf` probes linearly, comparing the hash bits and then the title. The table keeps a reference to the caller's vector, so that vector must outlive it and stay unchanged. The merge's visiting order probably does its own hashed lookup now, since the new test speaks of a table that collides and grows. That leaves this class as a second copy of the same idea, with a lifetime rule that is easy to break. I will remove it along with the `<functional>` and `<cstdint>` includes it alone needed. I keep `findTiddlerIndex` as the simple reference answer. I still need to check the project for any remaining users of `TitleIndex`.

The unit test for `findTiddlerIndex` keeps its scan assertions and loses the index cross-checks. The coverage those checks gave moves to the merge tests. I build unedited, local and remote lists of 3000, 5000 and 4000 entries with repeats and near-miss titles. The expected order is each title's first appearance across unedited, then local, then remote, found with `findTiddlerIndex`. For every visit, the local, remote and unedited entries must be the very first match, compared by data address rather than by equal text. That catches a lookup that returns a later duplicate.